The recorder rejects a 3-second interval even though it should be accepted, and a next due time that lands exactly on 96,400 seconds probably does not come back into the day. Both should work so short intervals and midnight rollovers record reliably.

recorderInterval parses the interval text and returns 0 for anything it rejects. The test expects "2" and "10000" to give 0, and "  7" and "9999" to be kept, but it never checks 3 seconds. I want 3 to be the smallest accepted value, so the lower bound probably needs to include 3 while "2" still gives 0. The existing cases for "10000", "  7" and "abc" keep their results, so only the lower limit moves.

For the midnight case, the comment says due times above 96,399 wrap back into the day. The current test only checks 96,600, which is well past that edge, so an off-by-one (for example a check against 96,400 with > instead of >=) would go unnoticed. I move the test to the boundary. With FRecNextTime at 95,800 and the clock at 86,400 + 9,400, a 600-second step gives exactly 96,400, and the result must be 10,000. That pins down the inclusive boundary, and the 3-second interval case pins down the new lower limit.